The journal window and its operations helper refer to form controls by scattered raw string IDs such as "?VUDELIT", "?PRINT:2" and "?LIST:2". These are hard to read and easy to mistype. The same control should be named one way, in one shared place, wherever it is used.

Right now JournalOperations::takeChoice resets the operations button icon with window_.control("?VUDELIT"). The journal window class tests the same literal in TakeSelected and TakeAccepted, next to other literals like "?PRINT:2", "?BUTTON13", "?CURRENTTAB", "?LIST:2" and "?BUTTON14". Nothing ties the ID in the operations helper to the one in the window. A typo in either place would fail silently at runtime, and opaque names like "?BUTTON14" say nothing about what the control does.

I'm collecting these IDs as named constants in a shared journal_controls header, under a control namespace with names like kOperations, kPrint, kGroupTool, kHoldingTabs and kRefresh. Both translation units include it. I keep the underlying string values as they are, so behaviour doesn't change; only the spelling at each call site does. Putting the constants in the header, instead of a private list in one file, lets the operations helper and the window share them. The form definition probably still carries the raw IDs and needs a look so the constants match it. A test should check that takeChoice still sets "OK_help.ICO" on the same control that TakeSelected sets to "krug_ch.gif".